The 1099-B entry window has the wrong focus in two places. When it opens, focus lands on the TIN box. When Locate's Edit is pressed, focus goes to the first amount or date box the field list happens to give. Instead, it should open on the TIN type box, and Edit should land on the date of sale. Its Locate dialog should also list the account 20 characters wide.

Right now buildScreen always focuses the screen's firstControl, which defaults to edTIN. FocusFirstAmount walks the descriptor's fields and takes the first Amount or Date field that has a control. For 1099-B neither result is what the form wants. firstControl is probably used elsewhere as "the first box", so repointing it to coTINType could break other things. Reordering the field list just to steer Edit would be fragile. I'll add two optional names to TScreenLayout, locateEditControl and openControl. Both are empty by default, so every other form keeps its current behaviour. FocusFirstAmount tries the named control first and falls back to the field scan if the name doesn't resolve. The tab-stop walk after it stays as it is.

While in this struct, I'll fix the comment on locateNameWidth. The 1099-B facts then set locateAccountWidth to 20, locateEditControl to edSale and openControl to coTINType. Tests should check the focus on open, the Locate column widths, and that Edit leaves focus in edSale.